The dossiers page gives no sign of the AI's follow-up draft for a call. When the AI judges a call urgent, nothing in the folder filter lets the user list those calls, and the selected call's detail does not show what the AI drafted. The page should offer an "urgent calls" entry among the folder filters, next to "all folders" and "unfiled". No dossier should be able to take that name. The detail pane should show the draft the same way the conversations page will. The table columns also need to leave the excerpt a readable width now that rows carry an urgent mark.

Today DossiersPage builds the folder filter itself. In recordsChanged it takes the two reserved entries, Dossiers::kAllFolders and Dossiers::kUnfiled, and appends Dossiers::folders(records). Nothing in this page knows about urgency. The Dossiers namespace gains kUrgent, a filter branch on record.isUrgent(), and a folderFilterEntries(QStringList) overload that puts the three reserved entries first and drops any folder named like one of them. So I replace the hand-built list with that overload. This also keeps the page's entries identical to what the search tests compare against. If I kept the page's own list and bolted on kUrgent, the two lists would drift apart.

The detail pane in buildDetail gets a FollowUpDraftView between the picker row and the transcript. I construct it with Decision::Offered, as the conversations page does, while the dashboard uses NotOffered for its last-call card. In showDetail I call showRecord on every selection. The live draft status from AppModel::followUpDraftStatus() only applies to the call it belongs to, so I pass it only when m_model.lastCall() equals record.id and an empty string otherwise. Otherwise an older dossier would show "drafting…" for a different call. The view probably hides itself when there is no draft, which still needs a look in FollowUpDraftView. The call must not sit inside the sameCall guard, because the status can change while the same call stays selected.

For the header, the widths were fixed for every column before Transcript, and the excerpt took whatever stretchLastSection left. The reference column now has to fit the urgent mark too, so it widens. To keep the excerpt usable in the smallest window, I stretch the Caller column and the Transcript column together instead of fixing the caller's width. The widths array keeps a placeholder 0 at the Caller index so the indices stay aligned. The stretch resize mode means that slot is never read.

Tests already cover the filter side. The page test expects kUrgent third, before "lilas" and "SCI Lilas". The randomized search test asserts the entries contain kUrgent, that filtering on it agrees with the plain filter under every state and query, and that it returns some calls but not all of them. I would also pin down that a dossier literally named like the urgent entry does not appear twice, and that canSaveAssignment refuses that name. A page test would also be worth having: the draft view shows the live status only for the last call and stays quiet for other records.